Loading a trace currently hands frames around as lists of per-batch record vectors. Each consumer loops over the batches to count rows and append them to the frame log. Frames should instead travel as one contiguous run from the loader to the main window's log. That keeps the hot path for large traces lean and the counting logic in a single place.

Right now MonitorContext::recordsRequested carries a QList<QVector<FrameRecord>>. In MainWindow, inside appendToFrameLog, I loop over every batch, call receiveModel->appendRecords(frames, frameIndex, limit) and advance frameIndex by each batch's size. TraceMenu repeats the same loop to total framesLoaded before forwarding to context->appendRecords. The batch structure leaks into every consumer, and each one has to re-sum sizes.

I'm replacing that shape with a FrameChunkRun that reports rows() and that the model takes whole via appendChunks(run, frameIndex, limit). MainWindow then makes one call and advances frameIndex by run.rows(). The signal becomes chunksRequested. TraceOpen::frames needs the same type, and so do MonitorContext::appendChunks and the model method. One thing to check: the model may trim rows to the limit while I still add run.rows() to frameIndex. The old loop added full batch sizes too, so the behaviour is unchanged. A test should confirm that the frame indices stay continuous across several runs, and that the dropped count in TraceMenu (framesLoaded minus the frameLog row count) still matches when the limit trims rows.